When the record store fails under a running Portello (database file missing, read-only, locked by another program, or disk full), every request keeps trying the database. Each one waits out the lock timeout and logs its own failure before its row goes to the outbox. Once a fault is seen, later requests should issue their cards at once and keep their rows in the outbox. A retry on a fresh connection should write them later, in order and once. A "200" must always have a durable row behind it: if the outbox cannot take the row either, no card is issued.

Today every issue request goes to the database first. If the write fails, the request logs one line and the row goes to the outbox. The next request that finds the database working writes the waiting rows, in order, before its own. A locked database costs each request the full busy timeout, which the connection string sets as "timeout=5". A missing file costs the copy card two error lines, because it still reads the room's time from the database and then fails its write behind the first one. The periodic retry can also write the waiting rows before the next request does, so the tests only hope the order comes out right.

The fix is for the store to remember that it is down. The request that meets the fault logs it once and marks the store down. Later requests skip the database entirely: they keep their rows in the outbox and read the stay's start from there. Only the retry tries the database again, and it does so on a fresh connection. The fresh connection matters for a desk started while Client.db was write-protected: the connection it opened read-only stays read-only even after the file becomes writable. A new connection for every request would work too, but each one would wait out the lock timeout again.

The durability rule needs its own care. While the store is down, the outbox is the only record of a card. So if the outbox cannot be written (it is a directory, it is read-only, or the file system is full), the request must not write the card. It answers the PMS with the failure response, logs a line giving the reason, and raises a warning for the journal saying no card is issued. The card on the encoder has to stay untouched.

There is one different case. The store was up when the request began, the card was written, and only then did both the database and the outbox fail. The card cannot be taken back, so the row is held in memory, counted separately from the outbox rows, and written once the store works again. While such a row is held and the outbox is still unusable, further cards are refused. At start, an outbox that cannot be read must stop the program with an error that names the file and the problem. The program must not run without those rows or later trim entries it never read, and the file must stay unchanged.

The test helpers need to change as well. The lock tests used to edit "timeout=5" inside ConnectionString and close Connection directly. That fails once connection handling is split up and the lock timeout defaults to three seconds. They should set the timeouts through the store and close the connection through it. The fault table loses its separate copy-card error count: the copy card now logs nothing. The first request's count stays the same, and the disk-full case still skips counting because the log is full too. Other tests, such as the record store test that expected a request to flush the waiting rows, probably need to call the retry explicitly now.

The tests start the core with the retry run by hand, so the periodic retry cannot race the checks. After the first faulty request, the store should be down. The copy card should produce no error lines, two rows should wait, and after disarming the fault and one retry the store should be up again. New tests should cover the unusable outbox in each of its three forms, a row held in memory until it is written, a store started read-only that is written at the first retry, and an unreadable outbox that ends the start and is read on the next start.